The desktop test drivers cannot yet check two things the program now does. The view's context menu has a "Copy working" item that puts the core's working on the clipboard, and F8 pressed from a field takes the result into V1 without running anything. A scenario has no way to read what the program copied or to press F8. Both the Windows and the X11 drivers need this, so the cross-product scenario can verify the text copied and the F8 result on both platforms.

Right now the Win32 driver can set and read fields, send a fixed set of keys from its `vks` table indexed by `key_index`, and check whether a menu is open. It has nothing for the clipboard, and its key table stops at VK_APPS, matching a KEY_NAMES list that ends at "ContextMenu". For F8, I append "F8" to KEY_NAMES and add VK_F8 at the same position in the Win32 table, with XK_F8 in the X11 table. That position has to match across all three, because each adapter's table is read by the same index.

For the clipboard, the shared interface gets a `copied_by(action)` call that returns UTF-8 text, or "<no answer>" if nothing is copied in time. The driver must not read the clipboard before the copy happens, and it must not confuse an old copy with a new one. On Windows, `GetClipboardSequenceNumber` handles this. I record the number, run the action, then poll with Sleep(25) for up to 200 rounds until the number moves. Only after that do I open the clipboard and convert CF_UNICODETEXT with WideCharToMultiByte.

A few edge cases need care. If OpenClipboard fails, or the data is null, the result stays "<no answer>"; if the lock is null, the result is an empty string. If the converted length comes back as zero, the buffer still gets one byte, so `utf8.data()` is never read from an empty vector. The X11 side takes clipboard ownership first and waits to lose it, which plays the same role as the sequence number. The scenario checks that the copied text equals `cross.working`, that F8 puts "-3 6 -3" into V1, and that V2 keeps "4 5 6". The "Reset view" keystrokes need two more ArrowDowns now that the menu is longer.